When an item is saved to an Outlook Express–style output folder, the finished document in the working folder is always copied into the output as a numbered .eml file. The working copy is not needed afterwards, so the copy wastes time and disk space for large items. Where the working folder and the output share a file system, the document should be moved under the first free numbered name instead. It must never replace an existing file, must get the same permissions as a newly created file, and should fall back to copying when a move is impossible.

Right now SaveItemToOutlookExpress asks CreateFreeFile for a fresh numbered file in the output folder and copies the document into it. Since the working document is thrown away afterwards, a rename would do the job with no copy. A plain rename could overwrite a name taken in the meantime, though, so I loop over the same names CreateFreeFile uses (NumberedFileName up to kMaxNumber) and call renameat2 with RENAME_NOREPLACE. EEXIST moves me to the next number. Any other errno, such as EXDEV across file systems, a missing source or folder, or a file system without noreplace support, returns false with the source left in place, and the caller copies as before. A renamed file keeps its working-folder mode, maybe 0600, so I chmod it to 0644 masked by the umask, which is probably what a created file gets. Calling umask() to read the mask briefly changes it for other threads, so I parse the Umask line of /proc/self/status once and fall back to 022.

I also need the sys/stat.h include and a declaration in the header. The test should check that the first free name is taken (7(1).eml next to an existing 7.eml) and the old file is left alone. It should check that the mode matches a file CreateFreeFile makes beside it. It should also check that a missing source, a missing folder, and another file system such as /dev/shm, where one exists, all return false and leave the document in place.